On the worked circuits the capacity search refuses targets that the machine does give. Asked for 0.5 kW, it answers "out of reach: the least this machine gives…" even though a pump flow near 0.54 kg/s, just before the operating points fade out, gives that much. Capacities that appear only at flows that close to the end should be reached. When a target really is below what the machine can give, the refusal should name the true least, together with a flow whose rating gives exactly that. The same should hold for the double-effect machine and the heat transformer.

The capacity search walks the pump flow in steps. Judging by the checks I want (a flow sqrt(2) above the answer has no operating point), the step is probably a factor of sqrt(2), but that needs a look. When a step lands on a flow with no operating point, the walk seems to treat the last flow that ran as the end. On the worked circuits the capacity falls steadily toward about a tenth of a kW near 0.54 kg/s, so a target like 0.5 kW can fall inside the final step and never be bracketed. The existing out-of-reach test even uses 0.5 kW as its example of a capacity that is too small. That is wrong, so the test moves to 0.05 kW, still requiring value[1] > 0.05 and a rating at value[2] that reproduces it.

There is a second, less visible cause. Near the end, the rating's solve misses the operating point at scattered flows, some only a hundred-millionth of a kg/s from flows that run. A search that refines toward the edge will hit these. I suspect the solve's first steps on the coarse integral rule (kCoarse, handing over to the fine rule below kRatingCoarse = 1e-3) make iterates near the fade-out wander. I intend to drop the coarse stage so every step uses the given panels, and update the header comment and the rate_operating_point comment to match. The search must also not read an isolated miss as the end of the running flows.

I could simply shrink the walk's step everywhere, but that costs evaluations on every capacity call and still leaves a gap at the end. Instead I keep the walk and refine only the last interval, between the last flow that runs and the first that doesn't. There I look for the flow that gives the target, or the least the machine gives if the target is below it. Because the integrals now carry more of the weight, I want them checked directly. conductance_along should match Q over the logarithmic mean difference for straight streams, both with the water circuit's closed form and with circuit 0. The boiling solution's state at a temperature (liquid at x_sat, vapour on a line through two vapours) should agree with the flash's.

The edge cases are these. If the target is below the least found, the refusal names that least, and rating at the named flow must give exactly that Q_evap (compared exactly, not within a tolerance). A target 1e-6 above that least must be reached even though the search runs into the scattered misses. In the double-effect case at 194.3 °C hot water, the flows that run lie strictly between two walk steps, because crystallisation sits on both sides. For the transformer, the most (near the peak) is refused and named too.

In the single-effect tests, for targets of 2, 1 and 0.5 kW I will check several things. The result is rated with Q_evap within 1e-9 of the target. It is bit-identical to rating at the returned flow. Rating at sqrt(2) times that flow has no solution, and at (1+1e-6) times it either fails or gives less. Going down by factors of 0.7, more than eight lesser flows run, and each gives more than the target. For 0.05 kW the refused flow is above 0.5 kg/s.

For the integral test I use five heated and cooled cases, including ends within 1e-3 K, at 5e-12, and check that the lowest difference comes back unchanged. For the boiling state I sweep pressures 0.8, 7.4 and 40, concentrations 0.5 and 0.6, and enthalpies 5, 40 and 120 above the bubble point. The vapour line must match to 1e-14, and the enthalpy must match the flash's feed to 2e-6, given that the flash settles its energy to 1e-6 J/g.